When a parameter curve changes too finely over its range, the curve refinement runs out of its sample budget and quietly leaves a stretch out. The picture then looks complete but is missing part of the curve. Such a curve should instead be reported as too fine, with nothing drawn, so the user can narrow the range. Curves that are simply straight, whatever their pace along the line, should still draw normally.

Today `RefinedCurve` carries only the samples, the runs and the fitted pieces. The halving in the refinement stops once it has spent `kGraphRefinementBudget` samples. Any stretch no piece follows by then is dropped just like one that reaches the bound. Callers cannot tell a legitimately ended entry from one cut short for want of samples.

I mean to add a `cut` flag, false by default, to `RefinedCurve` and set it in `RefineCurveSamples` exactly where the budget runs out. A stretch that ends because it hit the bound must not set it. `FitCurvePaths` passes the flag out through an optional pointer, so its other callers keep their behaviour. `RunParameterCurve3D` then fails with `kSpaceCurveTooFineMessage` instead of drawing a gapped curve. I prefer this to handing back empty or shortened runs, because an empty result would fall into `FailNoCurve` and give the wrong message. The other callers of the refinement probably deserve the same check, and they still need a look.

Reporting cuts as failures raises the stakes on needless halving. A curve that runs straight but at an uneven pace may never be followed by a fitted cubic, so it would burn the budget. So where the curve heads along the chord and its points lie on it in order, I accept the straight piece.

Tests should cover three cases:
- A finely oscillating curve reports `cut` and draws nothing.
- A straight line traced at varying speed draws without `cut`.
- An ordinary smooth curve leaves `cut` false.